The test-evaluation tests still build a test session the old way. They allocate a `Shared` block by hand, poke entries into its `VocList`, set `VocCount`, and hand the session a loose set of messages, random, options and a do-nothing display. The session and evaluation classes now take a bundled set of services and read a lesson's entries from a data file, and their methods follow lower-camel-case names. These tests should keep pinning down the same evaluation behaviour through that new shape, so they keep compiling and guarding the rows, counts and warnings.

Today the fixture owns a `Shared` via `unique_ptr` and fills `shared->VocList[i]` with a hand-rolled `Voc` helper that sets A1–A3, B1 and Comment. It then sets `VocCount` and constructs `TestSession` from shared, options, messages, scripted random, fake flows and a `NoDisplay` whose show methods do nothing. `TestEvaluation` takes the session, shared and messages. The evaluation tests call `Fill`, and the session's `ClearTestMarks`.

That shape no longer matches the classes. The sibling session tests now build a `TestContext` and pass `t.services` plus `flows.bundle()`. The lesson lives in a `LessonContext` with `dataFilePath` and `unitId`, and the display interface has become a `Redraw` that the test session takes as an optional third argument. The evaluation no longer needs the shared block. With `Shared` gone, there is no array left to write entries into. The honest way to give the session entries is the way production does: write a data file and let `prepareTest()` read the lesson. Reaching into some internal entry list would just recreate the old coupling.

So the fixture holds a `TestContext t`, aliases `msgs` to `t.messages`, and constructs `TestSession test{t.services, flows.bundle()}` with no redraw target, since the evaluation tests never looked at display calls. `TestEvaluation` becomes `{test, msgs}`. In `SetUp` I point `t.lesson.dataFilePath` at a file in `t.dir` and set `unitId` to 1. The `Load(vector<RawRecord>)` overload prepends `Header("V")` and `Unit(1, "L")`, writes the records, and asserts `prepareTest()` succeeds, so a broken file fails loudly rather than yielding an empty lesson. `Load(int)` builds `Entry(1, "w"+n, "t"+n, "k"+n)` for 1..count, keeping the "entry i is wi with ti" convention the tests rely on, with the comment as third text.

The synonym test needs the second foreign and native fields. It uses `Entry6` with "to go", "", "leave", "gehen", "verlassen", "" for the first entry and an entry with only the second foreign "second" for the other. The expectations must hold unchanged. The foreign side joins as "to go  @  leave" and the native side as "gehen  @  verlassen". An empty first keeps the leading "  @  second". I need to check that `Entry6`'s argument order lines up with A1, A2, A3, B1, B2, B3 as the old fields did. I also need to check that reading a whole empty native side back from the file still gives an entry the evaluation handles the same way.

The rest is renaming: `fill`, `clearTestMarks`. The `memory`, `fakes.h` and `scripted_random.h` includes go, and `datafile_builder.h` and `test_context.h` come in. `Asked` and `Foreign` probably need a look to confirm they still mark and read through the session rather than the shared block.

What the tests must keep pinning down stays the same. With everything right, the first fill shows "10 / 10", "0 %" and no rows, and a second fill lists all ten in lesson order with answer and comment. Wrong entries appear in lesson order, not asked order. A given-up entry counts as asked and wrong, and only asked entries count toward the totals. With nothing asked, the fill warns "Es wurden keine Vokabeln abgefragt!", returns false, and leaves the previous view ("<" initially, or the last "2 / 3", "33 %" after `clearTestMarks`).